Every caller of the open-for-writing call asks for an existing file to be emptied, so the choice it offers is dead weight. The "make a rename durable" folder sync also exists as separate copies. I want one behaviour for opening a file for writing and one shared folder sync, with saves behaving exactly as before.

Today WriteInPlace calls OpenForWriting with truncate set to true. TextOutputFile does the same, so as far as I can tell nothing passes false. I will drop the parameter so that OpenForWriting always empties a regular file. That keeps the stat check made before opening, which refuses a target that is not writable without emptying it. This file also holds its own SyncFolder in the anonymous namespace, which opens the folder and fsyncs it, ignoring failures. FolderClaim::publish repeats the same steps inline. I am moving SyncFolder into the file layer next to OpenForWriting, with the same silent-failure contract, and deleting the local copy. Keeping the local copy would leave two candidates with the same signature and make calls ambiguous. The remaining call in this file, probably in the atomic save path, should then resolve to the shared one; I still need to check it.

I am not simply renaming the local helper, because the point is a single implementation that publish can use too. A test should check that WriteInPlace over a longer existing file leaves no old tail. It should also check that a refused target such as a directory is left untouched. Saves through a temp file and rename should still succeed.